The code browser builds each link's id fragment as a QString, even though the pages are now being built as UTF-8 bytes in a std::string. Each fragment then has to be converted on the hot path. The fragment should go straight into the byte buffer, and it must match exactly what IdFragment produces for every id.

Today IdFragment returns QString::fromLatin1 of QUrl::toPercentEncoding(id). The page writer now appends UTF-8 into a std::string, so taking that path for every link would mean building a QByteArray, then a QString, then bytes again. Most ids are plain identifiers like "TFoo.Bump~2". Those are entirely unreserved characters, so each one can be copied byte for byte. At the first character that is not unreserved, I cut `out` back to where it started and append the full QUrl::toPercentEncoding of the id. Falling back this way keeps the output identical to IdFragment without writing my own UTF-8 percent-encoder. IsUnreserved already exists in this file, and I need it to agree exactly with what QUrl leaves alone.

The header needs the new declaration and <string>. The test should append after existing text such as "page.htm#" and compare the result against "page.htm#" + IdFragment(id). That checks the resize goes back only to the starting offset. It should cover an empty id, a plain id, reserved characters, Cyrillic, and a reserved character in the last position, where the rollback happens after nearly everything has been copied.